The shell has no way to list hand categories or inspect them. Users want a command that prints the available category names and one that shows categories for a query. That lets them analyse category breakdowns from the shell, as they already do with equity and EV queries.

The command table maps each command name to its handler and a token count, with entries like solve_partial and explo_partial at 2 tokens and set_strategy at 1329. Nothing in it deals with categories, so I need two new rows: show_category_names, which takes no arguments and so has a count of 1 (just the command word), and show_categories, which needs a variable number of tokens and uses kAnyTokenCount. Its handler will probably have to check its own argument count, so that needs a look.

The handlers belong in a new queries header next to the equity, EV and node command headers, which means one more include. I'll place the rows after the partial-solve commands and before the ai6 block. A test should confirm that dispatch reaches both handlers and that show_category_names rejects extra tokens.